The About dialog's marquee code still uses generic designer-style names. The timer member is `Timer1` and its slot is `Timer1Tick`, so a reader can't tell what either one does without tracing the connection. The dialog should behave exactly as it does now. Only the names should change, so the scrolling-credits timer and its handler read for what they are.

Right now FrmAbout builds a QTimer called `Timer1` in its constructor and sets a 100 ms interval. It connects timeout to `Timer1Tick`, and `load()` starts the timer once the marquee text is built from `creditsSentence()`. Each tick rotates `m_marquee` left by one character and puts the result into `txtMessage`. Nothing in that is broken. The only problem is that the names describe neither purpose. They also don't follow the `m_` prefix that `m_ui` and `m_marquee` already use next to them. So I'm renaming the member to `m_marqueeTimer` and the slot to `scrollCredits`. In the header I'm adding a short comment saying it moves the credits one character on.

I'm deliberately keeping the object name string "Timer1". Something may look the timer up by that name, for example a findChild call, a stylesheet or a test, and I'd want to check for that before changing it, so this pass leaves it alone. The header declarations change along with the source. Any other file that touches `Timer1` or `Timer1Tick` would fail to compile, so the build shows me anything I missed. There's no new behaviour to test. An existing check, if there is one, could still confirm that the timer runs at 100 ms after load and that each timeout shifts the text left by one character.